The expected-files reporting step claims to tell its caller whether a stop request cut the rows short. It also gives the same answer when a row record cannot be allocated, so the answer is unreliable. The step should simply post what rows it can and return, with no result that callers might misread.

Right now ReportExpectedFiles returns false in two different cases: when NewScanItem yields nullptr, and when StopRequested is seen before a row is built, in which case it frees the item first. It returns true only after the loop finishes. Its comment describes false as "a stop request cut the rows short," but an allocation failure gives the same value, so a caller cannot tell the two apart. Probably no caller needs the distinction at all, since the stop state can be read from the window directly. I'd rather drop the result than add a second signal to separate the causes.

I'll make the function void and turn each early exit into a plain return. The frees, the posting of MSG_SCAN_ROW and the pause after each row stay as they are. I still need to check every caller and remove any use of the old value. A test should confirm that a stop before a row posts no further rows and frees the pending item.